The FLAC and OPUS format dialogs each build their labelled spin-box group (compression level, bitrate) by hand with the same boilerplate. I want that shared, so both dialogs stay consistent in object names, accessible names, buddy labels and layout, and future dialogs can reuse it.

Today frmFLAC and frmOPUS each create a QGroupBox with a title and object name, then a QLabel, then a QSpinBox with an object name, range and accessible name. Each sets the label's buddy to the spin box and puts both in a QHBoxLayout. The only differences are the strings, the range bounds and which member receives the spin box. This header already declares MakeOptionFrame for the radio-button frames, so a sibling helper declared next to it fits. It takes the parent, a small struct of the five strings, minimum and maximum, and a QSpinBox*& that it fills in. I use a struct so five const char* arguments in a row can't be silently swapped. I forward-declare QSpinBox here, and the implementation file needs the QLabel and QSpinBox includes.

Both dialogs then drop their QHBoxLayout and QLabel includes. They keep QSpinBox because they still use the member. The object names frmLevel, udLevel, frmBitrate and udBitrate must stay exactly the same, since lookups or tests probably depend on them. A test should check that each dialog's spin box exists under its old name with the same range and accessible name, and that the label's buddy is the spin box.